The test environment's setup and teardown live apart from its header, like several other small test helpers. I want them defined where they are declared. Each test must still start with only its own fake transport. No leftover request from an earlier test may finish and log itself mid-test.

TestEnvironment today only declares its constructor and destructor, and their bodies sit in a separate source file. I am putting the bodies in the class itself, as I am doing for CallLog, DocumentFixture and FailingStatusService. To do that, the header has to include common/VeskMessage.h.

The constructor takes the VeskMessage singleton and first calls discardOutstanding. That stops a request left by an earlier test from ending during this one and writing to this test's log. It then swaps in a FakeTransport that writes into log, and keeps the previous transport and timeoutMs. The destructor discards again, then restores the transport and timeout, so later tests get the service back as they found it. I still need to check the old out-of-line definitions so no step is lost in the move. A test should pin down two things: an unanswered request from one test never shows up in the next one's log, and the service's timeout is restored after the environment ends.